Copy and paste handle only one component. The editor can now hold several components in a selection, but Copy still puts only the head of that selection on the clipboard, so the rest is lost when pasting into another window. Copying a selection should carry every selected component, and pasting should bring them all into the current window in their original order, all selected. A clipboard that is cut short or holds any unreadable part should paste nothing at all rather than part of the set. A clipboard holding a single component in the existing format should still paste.

Today `CopyToClipboard` takes one `CBase&`, writes it with `WriteComponent` and stores the bytes under `kComponentMimeType`. `ComponentFromClipboard` reads that one entry, refuses anything over `kLargestComponent` (1 << 20), and returns a single component or null. The view's `CopyComponent` passes only `selectedComponent()`. Now that the document keeps the rest of a selection as well as its head, that path drops everything but the head. So copy has to take the whole selection, and reading has to give back a vector.

A component body is read as one whole `Bytes` by `ReadComponent`, and nothing suggests a body marks its own end. So several bodies can't simply be joined end to end. I'll write a list in which each body is preceded by its size as four bytes, least significant first, and store it under a separate `kComponentsMimeType`. I'll keep writing the first body alone under `kComponentMimeType` too, so anything that only knows the single-component format still gets something useful. On reading, if the list format is absent, I fall back to the single entry. That keeps an older single-component clipboard pasteable. `ClipboardHasComponent` must accept either format. The size cap now covers a whole window's components, so I'll rename it `kLargestClipboard` and raise it to 1 << 22.

Parsing the list has to be all or nothing, because a partial paste would be confusing and hard to notice. Any of these empties the result: fewer than four bytes left where a size is expected, a size larger than what remains, or a body that fails to read. I compare the size against the remaining length widened to 64 bits, so a size like 0xFFFFFFFF can't wrap past the check. An empty list payload just yields nothing. A zero-size entry goes through `ReadComponent` with no bytes, and probably fails, which rejects the whole list. Copy with an empty selection returns without touching the clipboard, so a prior clipboard survives.

Elsewhere, `CopyComponent` passes `m_doc.selection()`, and `PasteComponent` calls `ComponentsFromClipboard` and hands the vector to the document's new `pasteComponents`. That document side has to place them in order and leave all of them selected. How it offsets and selects them needs a look there. `canPaste` probably relies on `ClipboardHasComponent` and should then work for both formats.

A test should select two components in one window, copy, switch to a fresh window and paste. It should check that two components arrive, both selected, and that each body matches in the same order, allowing for the paste offset. Then it should feed damaged lists and check the component count doesn't change. The cases are: the list minus its last byte, only its first three bytes, the list followed by a well-sized but garbage body, and a 0xFFFFFFFF size prefixed to the list.